HugePageBlock over-maps memory so that it can align its start to a huge page. The unused room before and after the block is readable and writable without complaint, so an overrun just past the block goes unnoticed. Address sanitizer builds should report any access to that room.

The constructor maps `length` bytes and computes how far the mapped address is from the next huge page boundary. It sets `start` that far in and then hints `MADV_HUGEPAGE` on `size` bytes from `start`. The bytes in front of `start` and the bytes after `start + size` belong to the mapping but to no user. Because that slack is real mapped memory, an off-by-one write past the block lands silently and ASan cannot see it. I plan to name the leading gap `before` and poison both `[mapping, mapping+before)` and `[start+size, mapping+length)` with the ASan manual-poisoning macros. Those macros compile to nothing when the sanitizer is off, so other builds are unaffected. When `before` is zero the first region is empty, which should be harmless.

Poisoning alone would cause a problem later. After `munmap` the kernel can hand the same addresses to an unrelated allocation, and ASan shadow is not cleared by munmap. So `Unmap` must unpoison the whole `length` before unmapping. A test under ASan should confirm that a write one byte past `start + size` aborts. It should also confirm that remapping after destruction works cleanly, and that the full block itself stays usable.